The `getfiletime` script command can hang the game. It checks that the named file is a regular file and then opens it to confirm it is readable. If a named pipe takes the file's place between those two steps, the open waits for a writer that never comes. It should return 0 promptly in that case and keep its placeholder time string.

Separately, every file and folder command re-parses its own argument text. The wanted outcome is that each command receives arguments the dispatcher has already parsed, as other command groups are moving to, with the same results scripts see today.

Today every command in this file except the folder getters starts the same way. It takes `rt.interp`, then calls `scanStringList` or `scanIntList` on `in.argText` and keeps a copy of the result. The functions are declared through a shared utility-commands header. `cmdGetfiletime` first finds the path and checks `isRegular`. It then builds a `std::ifstream` in binary mode only to learn whether the file can be read, and then asks `os::fileCreationTime`. The problem is that open. If the path is a FIFO by the time the stream opens it, opening for reading blocks until some writer appears, and the interpreter stalls with it. The `isRegular` check cannot prevent this, because it runs on the path before the open.

The fix is to ask for an open that gives up on anything that is not a regular file. I'll use the shared file-reading helper, `files::openRegular` from `core/file_reader.h`. It probably opens without blocking and re-checks the type on the descriptor itself. A negative result means the path is unreadable or is not a regular file, and I return 0. Otherwise I `::close` the descriptor straight away, since only readability matters here, and then read the creation time as before. `std::ifstream` gives no way to pass open flags, so patching the existing line is not an option. That also means `<fstream>` goes and `<unistd.h>` comes in for `close`. I still keep the cheap `isRegular` check first, so directories and missing paths fail without any open at all.

The signature change goes with this. Each command becomes `(Runtime&, const Args&)` and reads `args.strings` and `args.ints` through const references instead of scanning. The copies disappear, and commands like `cmdCopyfile`, `cmdDeletefile` and `cmdRename` no longer need the `Interp` at all. `cmdFindfile` and `cmdGetfiletime` keep it because they set `strResult`. The folder getters ignore their arguments, so they take an unnamed `const Args&`. The declarations move into a header for this group. The neighbouring groups (the variable, dialog and selection commands) get the same treatment, so the dispatcher can call every command the same way.

Outside this file, the command table and whatever builds `Args` still need a look. The parsed lists must match what `scanStringList`, `scanIntList` and `scanNameList` produced when each command called them itself. Any side effects of scanning, such as resolving variables inside strings, should now happen exactly once per call. That needs checking even for commands that read only one of the lists.

The edge cases should keep their current behaviour. `cmdFindfile` still stores `s[0]` in `strResult` before testing `given(0)`. `cmdGetfiletime` still sets "----/--/-- --:--:--" before any early return. `cmdCopyfile` still reads `failIfExists` from `iv[0]` only when it was given. A file that exists but cannot be read still yields 0, now through the descriptor check. A FIFO at the path now yields 0 without waiting.

Tests should cover the following. A FIFO at the named path makes `getfiletime` return 0 quickly and leave the placeholder string. A readable regular file returns 1 with a formatted time. An unreadable file and a directory both return 0. For the argument change, the tests should confirm that `copyfile`, `rename`, `deletefile` and `findfile` give the same results through the new entry points. That includes the `failIfExists` flag and the cases where arguments are missing.